Publishing a staged set over an existing one is not safe against a kill. Before the renames start, the file under the first real name, and anything on the removal list, is deleted outright. If the process dies partway through, the earlier set is already damaged or gone and the new one is incomplete, so the user loses both. A failed publish is no better: it can send the new files back to staging, but it cannot bring back what it deleted.

The wanted behaviour is that earlier files survive until every new file has its name. After a failure, or after a kill followed by the next run's clean-up, the folder should hold the earlier set intact or the complete new one, never a mix. This must keep working for the longest real names.

Today `publish` flushes the data, then renames from the last file of the set back to the first, then the trailing files, then flushes the folder. When the first real name exists and may be replaced, that file is deleted before the renames begin. That keeps a killed run from leaving something a join would read as one set, but it destroys the earlier first file before anything new is in place. On error, `undo` only returns the indices in `renamed` to their staging names. Nothing it deleted can be restored, and a kill gives `undo` no chance to run at all.

My plan is to move every earlier file aside instead of deleting it. Where it makes sense, the old file is swapped to the staged name; otherwise it gets a parked name of its own. Before any rename, I write a record of the planned steps to the disk, so the next run's clean-up can undo them. Only once every new file has its name are the earlier files and the record removed, and that removal is also on the disk before `publish` returns.

An in-memory undo list cannot cover a kill, which is why the record has to be durable. I also don't want to invent some unrelated naming scheme for it. The parked name and the record name should reuse the staging shape with different suffixes of equal length. That way any real name short enough to have a staging name also has these, and the existing shortening and `standsFor` logic keeps working. The parser gets widened into `parseRunName`, which returns a kind and the tag, and `parseStagingName` keeps its narrower meaning.

There are some edge cases. A single file with nothing to remove can simply take its name in one step, and it needs no record; I give that case its own path. Older staging names carry no tag, so the tag stays empty for them. Clean-up has to settle a half-finished publication first. If not every new file got its name, it puts the earlier files back; if every new file did, it removes them. When a record cannot be settled, nothing of that run may be deleted, because the parked files would be lost. I'm splitting `rename`/`undo` into `checkStaged`, `place` and `publishOne`. The header comments for `publish` and the clean-up function need rewriting to match. The companion-name code that builds run-file names on top of the staging names probably needs a look, so that its parser ignores parked names and records.

For tests, the publish-order trace should pin the exact sequence. With flushing to disk: each file's data, then the record, then the folder, then the renames, then the folder again, and once more after the record is removed. Without flushing, republishing over a set should show the first file being parked before the other renames. Further tests should kill or fail the publish midway and check that the earlier set comes back whole, and that clean-up never deletes parked files whose record it could not settle.